After a simulated imaging application is force-killed, the next test that starts a fresh instance sees the old "ready for link" signal right away and proceeds before the new application is really up. Killing the simulators should also clear that stale readiness marker, so every later start waits for a genuine ready signal and tests stay reliable.

At present KillImagingSims gets the pids from RunningImagingSims, opens each with terminate rights, terminates it, waits up to 5000 ms and closes the handle. Nothing else is cleaned up. The readiness signal is a global atom named OXReadyForLink plus a suffix. Global atoms outlive the process that added them, so a killed simulator leaves its atom registered and the next start finds it at once. A graceful close probably removes it, but a kill does not.

The suffix is the same one carried by the application's window class, TOxWindow plus suffix. So before terminating anything I enumerate top-level windows, collect the suffix of every class that starts with TOxWindow, and once the processes are gone I delete the matching atoms. The windows have to be read first, because they vanish with the process. An atom carries a reference count, so one delete may not remove it. I delete in a loop until GlobalFindAtomW no longer finds it, and I stop if GlobalDeleteAtom returns nonzero, which means the delete failed; otherwise the loop could spin forever. A test should kill a simulator, start a new one, and check that the link waits for a fresh readiness signal.